The board and options code still exposes its old transliterated names, such as SeirikenNumSet, InitDegits, SetDefaultPanel, ApplyOptions, SetProp, SetOptionInfo/GetOptionInfo, lblSeiriNum, Degit, TimeDegit, ChimeiCtl and imgRes. These names say little to anyone who does not already know the program, and the casing is mixed. We want descriptive, consistently cased English names across the board layout, the board widget accessors and the options dialog, with no change in behaviour. The tests and their comments should use the same vocabulary so they stay readable.

The board_layout functions and the Form1/FrmOption accessors carry names that are opaque and inconsistent. SeirikenNumSet writes the ticket-number captions on labels 1 to 32. lblSeiriNum(i) returns one of those labels, and Degit(i) and TimeDegit(n) return the fare and clock digit displays. SetProp pushes the dialog's settings onto the windows. I am renaming them by what they do: numberTicketLabels, ticketLabel, fareDisplay, clockDisplay, stopStrip, builtInPicture, placeDisplays, setDefaultPanel, applyOptions, setLabelForeColor, applyToWindows, and takeOptionBlocks/readOptionBlocks. Only names change; no logic changes. The LabelError message text that quotes lblSeiriNum(%1) stays as it is, because that is user-visible text and not an identifier.

A compatibility alias layer would let old and new names coexist, but it would keep the confusion alive. The callers are few and all in this project, so I am renaming them outright and updating every call site: applyBacklight, applyOptions' internal call to numberTicketLabels, and the tests. I will also grep for remaining uses in the other source files.

In this numbering test, the lambdas, the bold-face check, the three numberTicketLabels calls and the header comment all move to the new names. The test name SeirikenNumSetWritesTheBoardLabels can stay for now. The dialog test named after SetProp becomes AppliedOptionsPutEveryLookOnTheBoard. The expectations themselves must not change: "券なし" for style 7, an empty label 1 and "１０" beyond the list, and size 11 after resetting to style 0. Those unchanged expectations are what show the rename kept behaviour intact.